The About window opens tied to the main window as its owner. Because of that, window managers show it with a reduced set of title bar buttons. It should behave like an ordinary top-level window with all the usual title bar buttons. It should still block the main window while it is open, and it should still reopen in the same place after being hidden.

At present cmdAbout_Click creates frmSplash with the main window as its parent. Qt therefore makes it a transient child of the main window. Window managers keep a window like that above its owner, but they often drop buttons such as minimise and maximise from its title bar. That loss of buttons is the complaint. I'll create it with no parent. Ordering over the main window is not lost in practice, because the window is already ApplicationModal, and that keeps the main window's buttons from doing anything. Without a parent, Qt will not delete it automatically, so I need to check that frmMain's destructor deletes about_, as the new comment promises.

The test closeHidesAndAboutShowsTheSameWindowWhereItWas currently records windowHandle()->transientParent() and asserts that it equals the main window's handle. That assertion now pins the opposite of what I want, so I'll drop it and the owner variable. The parts that still matter stay as they are: hiding with cmdClose reuses the same object, and the window reappears at the position it was moved to.